The progress-dialog test is flaky. When a put finishes quickly, the dialog's window can be gone before the test suspends the controller. The suspend-and-compare checks then run against a finished transfer. The test should reliably observe a transfer that is still in progress.

At present the test waits for the first completed item with QTRY_VERIFY_WITH_TIMEOUT on progress.Snapshot().batchDone > 0, with a 30000 ms limit. That macro serves the event loop while it polls. Meanwhile the put's completion can be delivered, the window can close, and the whole run can be over. After that, dlg->controller().Suspend() and the field comparisons no longer test a live transfer. Any fast put makes this race likely.

I will poll the snapshot in a plain loop, yielding the thread until batchDone is non-zero or 30 seconds of steady_clock time have passed. Because no events are served, the window cannot end while the test waits. The worker still advances the counter on its own. After the loop I assert batchDone > 0, so a timeout fails clearly instead of falling through. The QTRY_COMPARE that follows the suspend still processes events, and that is fine because the worker is suspended by then. This needs the chrono and thread headers.